The screen update reports everything that changed since the last frame as a single bounding rectangle. When two small things change far apart, such as two worm heads in opposite corners, that rectangle spans nearly the whole screen, so the window rescales and redraws far more than it needs to every frame. I want changes reported as several small regions, so that scattered small changes cost little to show. Every changed or recoloured pixel must still be covered, and a new mode, blanking or a broad palette change must still redraw the whole screen.

Today `video_changed_box` builds one rectangle. It forces a full redraw when the mode or display state changed, or when more than eight DAC entries differ from `shown_dac`. Otherwise it walks each row. `box_rewritten` finds the leftmost and rightmost pixels that differ from `shown_vram`, `box_recoloured` uses `memchr`/`memrchr` to find the first and last pixels holding a recoloured index, and all of this is merged into one global x0..x1, y0..y1. Merging everything is the problem: any two changes give a box spanning both, and the backend scales and copies every pixel in it.

I want to keep the same detection but record it on a coarse grid. With 32×32 tiles a 640×480 screen is a 20×15 map, small enough to clear with `memset` each frame. `mark_rewritten` can skip a row with one `memcmp`, as it does now. Otherwise it compares 32-pixel chunks and marks the tiles that differ, then copies the row into `shown_vram`. Because of that copy, the non-full path no longer needs the final whole-screen `memcpy`. The full path still needs it. `mark_recoloured` uses `memchr` from the current position and jumps to the start of the next tile after each hit, so a tile is found once rather than once per pixel.

I considered clustering the changed pixels directly, or keeping a list of per-row spans. Both are harder to bound, and the tile map makes merging simple. I scan tile rows top to bottom. Each run of marked tiles along a row becomes a box, and the box grows downward while the whole same column range is marked in the row below. Tiles that are used get set to 2 so they are not taken twice. This is a greedy grouping, not an optimal one, but it is cheap and never misses a tile. The caller passes the capacity. If there are more runs than that, I return one box around everything, built from the min and max tile coordinates I track while scanning. The boxes array is written in the scan only while `count < max`, and past that only at `boxes[0]`, so it never overflows for a max of at least one.

There are a few edge cases. The last column and row of tiles can be narrower or shorter than 32 when the mode's size is not a multiple of 32, so `tile_box` clamps to `width` and `height`. Every box must lie inside the screen. The DAC check moves into `recoloured_entries`, which returns -1 past eight entries, and that folds into `full`. The shown state (mode, display flag, DAC) is still saved before anything returns.

Other code has to change too. The interface becomes `video_changed_boxes(VideoBox *boxes, int max)`, returning a count. `VideoBox` needs a declaration in the shared frame header. The SDL backend must loop over the boxes, and its `scale_box` should take a `VideoBox`. `std::all_of` needs `<algorithm>`, so I should check that this file includes it.

The tests should pin down the following. Nothing drawn gives no boxes. One pixel gives one box of at most one tile. Two far-apart pixels give two boxes. Adjacent tiles on a row merge into one box. The bottom-right pixel's box stays within 640×480. Every drawn pixel is covered, and a second call right after reports nothing. Recolouring an index used at two distant spots gives two boxes covering both. Passing a small max gives one enclosing box. A new palette, mode or blanking gives the whole screen.